The early bound estimate for a triangular piece measures corner-to-corner distances redundantly: each edge twice, plus each corner against itself. This runs for every piece, so it should do only the measuring it needs while returning exactly the same bound values as now.

Right now `Bound` loops over the three corners. For each corner i it takes the largest `Length(piece.corner[j].at - piece.corner[i].at)` over all three j, then keeps the smallest `corner[i].distance + reach`. That is nine `Length` calls. Three of them measure a corner against itself and give zero. The other six measure each of the three edges twice, once from each end. In a triangle, the farthest other corner from corner i is simply the longer of its two edges. So I compute `e01`, `e12` and `e20` once each and take the minimum of `p[i].distance` plus the larger of that corner's two edges.

This only gives the same result if `Length` is symmetric, meaning a-b and b-a give the same value. Negating the difference is exact in floating point, so that should hold if `Length` is a plain norm. I should still check that. Since every term is non-negative, dropping the zero self-distance changes nothing, and so does dropping the `kInfinity` start value. Degenerate triangles with coincident corners are still handled. The `bound <= closed` early return and the plane work after it stay as they are. A test should compare the new bound against the old nine-length formula on varied triangles, including collinear and coincident corners, and require exact equality.